A key search on a table whose IndexFieldNames lists only part of the primary index, for example books with "ENTRY", rejects values for later index fields such as COMIC_NO. Callers need FindKey and FindNearest to accept values for every field of the index the names select, so they can locate an individual book.

Today keyFromVariants takes its limit from checkedIndexFieldCount(), which is the number of fields named in IndexFieldNames. With IndexFieldNames set to "ENTRY", a search with ENTRY and COMIC_NO is refused by the "A key search needs 1 to %1 values" error. Only the primary index exists, and the names only choose it because it begins with them, so the key being searched is the whole primary index. I keep calling checkedIndexFieldCount() so that invalid names are still reported, but I take the bound from schema.keyFieldCount. Values map onto schema.fields[i] in order, which matches the primary index if its fields lead the schema, as they probably do (books: ENTRY, COMIC_NO, EDITION, keyFieldCount 3).

Zero values, and more values than keyFieldCount, must still raise an error. The header comment for IndexFieldNames and the key searches needs to state this rule. A test should set IndexFieldNames to "ENTRY" on books and check three points: FindKey with ENTRY and COMIC_NO finds the right row, three values work, and four values fail.